The shipped individual-characteristic templates, one for resistance thermometers and one for thermocouples, have no golden-protocol check. Their printed output can drift unnoticed while number formatting, process titles and standard lines are being reworked. Each template needs a golden test against a matching process.

The golden-protocol suite already renders shipped templates against prepared processes and compares the result with stored reference output. For example, the GOST 6651-2009 protocol is checked with the process from Rtd2009Process. The two characteristic templates, "Индивидуальная характеристика.fr3" and "Индивидуальная характеристика ТП.fr3", are not exercised. Formatting a value with its uncertainty, the spacing in process titles ("ТС (ГОСТ 6651-2009)", "Поверка: ТП") and the "зав. № не указан" line for a missing serial could all change what these templates print, and nothing would notice.

I add one test per template. Each reuses the existing fixture helper for its process kind: Rtd2009Process for the resistance-thermometer characteristic, and ThermocoupleProcess for the thermocouple one. I don't build new fixtures, because those processes already carry the data that kind of template expects, and the Check helper does the rendering and comparison. Reference outputs probably have to be generated for these two templates and then reviewed by hand. In particular, the coefficients with their uncertainties should appear in the new grouped fixed notation.